Today a result can only come from the two-slot operations on histograms A and B, or from letting a slot's histogram stand as the result. There is no way to evaluate a limit-state expression that combines several histograms. Users need this to compute failure probability for real structural functions. The result should then act like any other result: it is shown, it gets reliability figures, and it can be reported. Its report should also record the expression, its inputs with digests, and the steps taken, so the calculation can be traced.

Right now MainWindow builds its generator windows in CreateGenerators, and every result comes through the workbench's own operations or TakeAsResult. ExpressionWindow already exists in the expressions folder and emits Evaluated with an engine::OperationResult and a QStringList record. What is missing is the wiring on this side. I'll create the window with services_ and a starting folder taken from settings::OpenDialogFolder, using the examples folder from options_. A new file-menu item on Ctrl+E hides reopenGrid, passes the current language, and opens the window with slots A and B as starting inputs.

When the window emits its result, I don't want to fake a two-slot run. Instead I add Workbench::TakeOutsideResult, which clears the old result, resets the result code and the multiple, and stores the result. AcceptExpressionResult then undoes any zoom and hands the result over. It builds a RunOutcome around it, clears the display with ShowEmptyResult, and calls ShowRun, so every result command works without special cases. The order matters here: ShowEmptyResult now clears resultRecord_. That way any other result that passes through it drops a stale record, and it also means the expression's record has to be filled in after ShowRun.

SaveReportClick appends the record after the reliability lines, with a spacer only when the record is non-empty. PassLanguageToCompanions also has to reach the new window. Tests should check three things. A report from an expression result carries its record. A later ordinary result that goes through ShowEmptyResult has an empty record. A language change updates the window.